When I select a few steps in an oscillator, move them up or down, and then undo, the selection does not reliably come back to the same steps. Redo has the same problem. A move and its undo or redo should leave exactly the moved steps selected, at their old or new places. This applies to one contiguous block and to a scattered selection alike.

Today `Shift` treats the two kinds of selection differently. A contiguous selection (`selection_.IsRun()`) becomes one `ShapeChange::Move` of the whole block, shifted by `direction`. A scattered selection becomes one single-step move per selected index, reversed when moving down. Either way, the steps being carried are the selected ones. When history replays those moves, the selection probably sees the selected steps removed and reinserted, and that is how they drop out of it. The new `TStepSelection::Moved` lets selected steps follow a run only when every selected index lies inside that run. That still fails for scattered selections.

I'd flip it around: each run of consecutive selected steps stays put, and the single unselected neighbour trades places across it. Moving up, step `first - 1` goes to `last`. Moving down, step `last + 1` goes to `first`. The selected steps then only shift around a removal and an insertion, never leave, and undo and redo behave the same way. I group the sorted indices into first/last pairs. I take the runs ahead of the move first, reversing the order for a downward move, because two runs one gap apart share a neighbour. The existing top and bottom guards already make sure the outermost neighbour exists.

A test should select {2, 3}, move up, undo, and see {2, 3}, then redo and see {1, 2}. A scattered case is worth pinning too.